The customer list's filter breaks if the database connection was lost since the last statement, for example after the server restarted or the network dropped while the screen sat idle. The caption list then comes up empty. Filtering falls through to the "not a real column" path, even though the real problem is the database. Filtering should first reopen a lost connection, so the clerk does not have to restart. When the lookup really fails, the clerk should see the database's own error in readable form instead of a misleading one.

Right now `filterCaptions` runs its `T_Fieldshow` select with a bare `q.exec` on `data->ADOConnection1()`. `filter` looks up the `Field` for a caption through `BoundStatement::exec` and folds "the statement failed" and "no row matched" into one empty `named`. That empty string then goes to `SqlDialect::checkedColumn`, and the function reports a bad column. Neither path tries to reopen a connection that has dropped, so after an idle period the first filter attempt fails for a reason the clerk cannot act on.

I'll run both lookups through `BoundStatement::read(db, q, sql, params, &failure)`, which opens a lost connection again before running the read. That is where this reconnect logic belongs, rather than repeating it in each caller. I keep the `QSqlDatabase` in a local so the query and the read share the same handle.

In `filter` I separate the two outcomes. If the read fails, I put `DatabaseError::userText(failure)` into `*error` (when the caller passed one) and return false straight away. Only a successful read with no matching row, or with an empty `Field`, leaves `named` empty and reaches the existing column check, so that message keeps its meaning. `filterCaptions` has no error channel, so a failed read there still gives an empty list; I leave its signature alone. The column check still asks `data->ADOConnection1()` again, which is unchanged.

A test should pin down three things:
- After the connection is closed underneath it, `filterCaptions` still returns the captions and `filter` still applies.
- A caption with no metadata row still ends in the column error.
- A failing lookup returns false with the database's user text, not the column message.